When a ZIP archive written by another tool is opened, every entry seems to hold on to a copy of its central directory record so that saving the directory writes it back unchanged. For most entries that copy is wasted memory: the directory writer would produce exactly the same bytes anyway. The copy should be kept only for entries whose record the writer would not reproduce, such as a redundant UTF-8 flag on an ASCII name or a Unicode Path extra field. Saving an unchanged directory must still give back the original bytes, byte for byte.

Today `SaveDirectory` builds each central record inline. For each entry it encodes the name, bounds the comment with `LimitUtf8`, and sets or clears the UTF-8 flag and, for native archives, the raw-name flag. It stamps the archive's central signature, builds a fresh Zip64 extra, copies the other tools' extra fields, fills the three length fields and serialises the header. All of this is written straight into the `TDirItem`, so producing the bytes also changes the item. Entries with a stored record skip the whole step through `StoredRecordFor`.

To keep a stored copy only when it is needed, the reader has to ask at load time: "would the writer, given this item, produce exactly the bytes I just read?" That question cannot change the item, and it has to get the same answer the writer will give later. I could write a second, read-side version of the encoding, but the two would drift apart, and then a record could be judged reproducible when it is not. So I am moving the encoding into one const member, `EncodeCentralRecord`. It fills a reusable out-structure with the finished header, the extra bytes and the full record bytes, and it never touches the item. The reader's comparison and `SaveDirectory` then share the same code. The out-structure is passed in rather than returned so its vectors can be reused across items. The OEM setting is read from the host inside the function, so `SaveDirectory` no longer needs its own `oem` local.

`SaveDirectory` keeps its behaviour. After encoding, it copies the finished header back over the item's `TCentralHeader` part, so the item still ends up with the same flags, signature and lengths as before. It then writes from the record bytes by offset: the fixed header first, with the rest of the entry's length as the keep-together hint, then the name, the extra field if there is one, and the comment. The rule that an entry never splits across volumes stays as it is.

Several edge cases follow from what the writer does. It clears bit 11 on a name that needs no UTF-8 and leaves out any Unicode Path field, so such entries must keep their copy. An extended-time field is carried over unchanged for a ZIP entry, so a timed entry needs no copy. The writer stops copying extra fields once the total would pass 0xFFFF, which a truncating record would expose as a mismatch. A record whose local header offset or disk number sits at the Zip64 marker has to be kept regardless, because the writer would rebuild the Zip64 field from the item and drop that field when the entry moves to a small offset. The reader should refuse those before encoding. One thing still needs a look: the encoder throws `std::length_error` for names longer than 65535 bytes. If re-encoding a decoded name at load time could ever produce that, load would throw where it did not before.

The comparison itself should check the total length first. Then it compares the fixed header, name, extra and comment against the parts at their offsets. A length mismatch in any section then fails cleanly instead of reading past the end.

The test I want builds a ZIP directory by hand with four entries: a plain name, a name with an extended-time field, an ASCII name with the UTF-8 flag set, and a name carrying a Unicode Path field. After loading, only the last two should hold a stored record, and no item should have working fields. Saving over the old directory must then reproduce the stream exactly.